Reading, writing or removing a connection password blocks until the desktop's secret store answers, for up to several seconds. During that wait the window stops taking clicks and keys, and events are processed in a nested loop inside a command. A Secret Service that is slow to start makes the program look frozen. The store should be asked without waiting, and its answer should arrive later on the same thread. A store that never answers should still count as missing.

Today `Run` starts a QKeychain job and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or a `kWaitMs` single-shot timer quits the loop. `read`, `write` and `remove` return their results directly, and `m_reachable` is a plain bool. The nested loop is the cause of the freeze, and it lets timers and other queued work re-enter code that assumed it was running alone. I'll remove the loop entirely. The methods now take a `QObject* context` and a callback. `Run` wires the job's `finished` signal and a `QTimer` parented to the job, both connected through `context`. A shared `std::function` is exchanged to null so the callback runs at most once. If the timeout wins, the job is set to autoDelete. If `finished` wins, the job is deleted with deleteLater. If `context` is destroyed, the answer is dropped and the job cleans itself up. Because the callbacks may outlive the `PasswordStore`, `m_reachable` becomes a `shared_ptr<bool>` that the lambdas capture. When the store is already known unreachable, the call answers immediately.

Every caller of read, write and remove has to move to the callback form. That probably includes the main window's connect and save paths, which still need a look. The tests need small helpers that pump events with `QTest::qWaitFor` until the answer arrives, including a helper that takes a temporary store. Tests should pin down three cases: a removed probe reports success, a read of a kept password comes back through the callback, and a missing store leaves the result false.